If Ctrl-C is pressed just before the "w" or "+" command opens its output file, the interruption is acted on only if the open itself is interrupted. A quick open goes ahead anyway and can create the file. A pending interruption should instead stop the run before the open, printing "nothing was written" and exiting with 128 plus the signal.

Today `OpenOutput` loops on `open` and only calls `Interruption()` when `open` fails with EINTR. A signal that arrives earlier, while the prompt is flushed or just before the call, is recorded by the handler, but nothing reads it there. Nothing checks it before `open` runs. With `O_CREAT` the file can then be created, and the run probably carries on past the point where "nothing was written" would still be true. So I move the check to the top of each loop pass, before every `open` attempt. EINTR then just loops back, and the top of the loop checks again. That covers both a pending signal and an interrupted open with one code path.

One gap remains. A signal that lands between the check and the start of the syscall is noted, but it does not break a blocking open, such as on a FIFO with no reader. Only a later signal ends that wait. The test should pin this down. It makes click.wav a FIFO and waits until the menu and the blank line are on stdout, which needs a new `Running::Output()` helper. It then sends SIGINT repeatedly for up to a second. It expects exactly the "Interrupted: nothing was written to 'click.wav'." line and status 130.